When a wide organiser page size is printed onto an A4 sheet folded in four, the phone book's number column sits at 55 % of the page's own width. That falls past the narrower space the page actually gets, so every phone number is lost. The numbers should stay visible in that narrower space.

Right now both the ruled phone book layout and the list geometry work out the number column as 55 % of the organiser page width (PageWidth minus PageLeft), rounded half to even. They never look at the span the page is really given, which is right minus left. On a folded A4 sheet that span can be much narrower than the page, so the column lands outside it. I want one shared helper in this file that returns the page's own column in the normal case. Once that column leaves less than a quarter of the span, meaning own is greater than 0.75 times the span, it should fall back to 55 % of the span. A zero or negative span keeps the page's own value. I keep std::nearbyint, so halves still round to even and the existing outputs stay the same.

Both callers switch to this helper and pass right minus left. The ruled layout keeps the raw page width, not a precomputed x55. The list file no longer needs RoundHalfEven. Tests should pin down that own is returned when the span is non-positive and when own is exactly 0.75 of the span. They should also check that the fallback kicks in just above that point and that half values round to even.